File copying, and the staged-file writes behind it, cannot be tested for failures. Writes, syncs, renames and closes go straight to the OS, so a full disk or a failed rename cannot be simulated. Copying also opens its source without checking what it is, so a FIFO or device path can hang or misbehave. Copies should accept only regular files and be staged and published the way other writes are, with every write-side call able to be made to fail on demand in tests.

This header today offers only OpenRetrying, WriteAll and TryLock, so every other write-side step is done inline where it is needed. StagedFile calls fdatasync and fsync directly, and it renames through its own renameat2 syscall helper. The copy code has its own copy_file_range and buffer loop. None of these calls go through anything a test can intercept. I want one place for the syscalls that make a write stick: WriteAll, SyncFile, CloseWritten and RenameFile. Each first asks the FaultInjection seam whether the call should fail. A test can then fail a write, sync, close or rename without filling a disk.

For reading the source I add OpenRegularForReading. It opens with O_NONBLOCK and O_NOCTTY so a FIFO with no writer does not hang. It then checks the file with fstat and rejects anything that is not a regular file, returning EISDIR for a folder and EINVAL otherwise. Last, it clears O_NONBLOCK, keeping the failing errno across the close.

CloseWritten must release the descriptor even when the injected failure fires. It must not retry on EINTR, because Linux has already freed the descriptor by then.

RenameFile with NoReplace must report EEXIST when the target exists, so the copy code can move on to the next free name.

Tests should cover:
- a FIFO or folder source being refused,
- each injected failure leaving no staged file behind,
- a NoReplace rename collision moving on to the next name.